When a player is chosen from the list or a new player is made, the choice of last player is not written to the user's settings straight away. If the application is killed afterwards, the next start greets the player chosen before, not the one chosen last. The choice should be kept on disc at once, as the players' file already is. A failed save should be told to the user once. A start that logs in the same last player should not write anything.

Right now log_in and add_and_log_in only call session.login(profile) through told, which reports a failing save of the players' store. Login probably updates last_logged_profile_name in the user config kept in memory. Nothing asks core::user_config() to save, so the choice only reaches the disc whenever the settings are saved later, and a kill loses it. I'll read last_logged_profile_name before the login and compare it with the value after. Only when it differs do I call core::user_config().save() and pass the result to note_save with SavedFile::settings. That way the failure notice is shown once, as it already is for the players' file. Comparing with the old name means the start's own log-in of the last player writes nothing, and choosing the same player again writes nothing either.

The test should use a config whose save counts its calls and copies values to a separate kept map. It should check that the start's log-in makes no save. Choosing Bert should make one save and making Cara a second. With saves failing, two log-ins should show one message mentioning "settings could not be saved", and the player should still end up logged in.